When a game runs starved of frames and the player, seeing nothing happen, clicks many times off a control, the backlog of those clicks should not hold up or swallow a later click. Today a press on the control made after such a burst probably does not act promptly where it was made. Old, long-waiting clicks should be dropped so the newest press and release land at the right spot at once.

The pointer test already checks that presses and releases act where they were made at any frame rate: a click followed by an immediate move away, and two clicks in one frame. What it does not cover is a flood. If the buffering code keeps every press and release and hands them to the game a few at a time, forty clicks at 340,150 probably sit queued for many frames. A press then made on the control at 40,150 waits behind them, or is lost if the buffer fills. Making the buffer bigger would not help, because the wait only grows. The clicks that have waited long should be discarded in favour of the fresh ones. I still need to check how the event buffer is kept and where it can prune.

Pruning must keep every press paired with a release, so the game never sees a button stuck down. It also must not drop a press that is still held. I'll add a case with a burst built in a loop of forty PRESS/RELEASE pairs after a move to 340,150. The first frame should read only "340,150 down" then "340,150 up". The next frame brings the press on the control, which reads "40,150 down" and stays down. In the third frame the release reads "40,150 up" and, after the move, "340,150 up".